Attaching a host window currently creates its tooltip window right away, before the window has shown its first frame, even though most windows never show a tip. The tooltip window should be created only when the first non-empty tip is shown, and it should still be owned by the host window.

Right now the test expects `TooltipWindow()` to be non-null immediately after attach. That means the tooltip HWND is probably created during attach. This adds window-creation work to the startup path before the first frame, and the window may never be used. I want creation deferred into `ShowTooltip`. An empty string should not count as a tip, so it must not trigger creation. The first real text creates the tooltip window, owned by the host window.

Anything that currently touches the tooltip window outside `ShowTooltip` probably needs a null check. That includes hiding, moving, and teardown, plus any place that reads the window unconditionally. I still need to look for those callers. The test should pin down four things. After attach the tooltip window is null. `ShowTooltip("")` leaves it null. `ShowTooltip("tip")` creates it. Its owner, read through `GetWindow` with `GW_OWNER`, is the host window, so the ownership relationship survives the deferral.